Packing entries that arrive out of column order (a file stored by rows, or shuffled) is slow on many-core machines. Every entry is read into memory first, and then the first step of moving entries to their columns walks all of them on a single thread before the other threads can help. When the source can cheaply tell us in advance how many entries each column has, reading should already leave the entries roughly in place, so the rest of the work runs on all threads. The packed result must stay bit-identical. A file that changes between the count and the read must still be refused.

Today `PackEntries` takes entries in one of three ways. With `kInOrder`, entries arrive column after column and each is written straight to its final slot. With `kKeys`, out-of-order entries are stored with their column and row packed into a key. `ChoosePlaces` then turns columns into places, and `PlaceAtDestinations` moves everything. With `kCountOnly`, the entries are read a second time. The cost sits in `PlaceAtDestinations`: for large counts it first calls `Distribute` over all entries on one thread, splitting them into runs, and only after that do the runs go to `ParallelFor`. For big shuffled inputs, that serial walk plus the separate read dominates.

If the stream can count columns before handing entries over, every entry's exact place is known as it arrives. Its place is its column's start plus however many of that column's entries came before it, so a column keeps the order given. The place also tells me which run the entry belongs in. I can write it there during reading, so reading does the work of the first distribution, and I go straight to the per-run placement on all threads. For that I factor the parallel tail of `PlaceAtDestinations` into `PlaceWithinRuns`, along with a `FirstRunBits` that gives the same run size. The old path then becomes `Distribute` followed by `PlaceWithinRuns`, unchanged in effect. The stream needs a `CountColumns` hook. It probably defaults to refusing, and the archive reader implements it by counting a stored member's index bytes in parallel. I keep all of this in a small `CountedRuns` class and add a `kCounted` taking mode, rather than widening `kKeys`, because the key holds a place instead of a column and nothing needs choosing afterwards.

I only try counting when `keys_fit`. That means arrays were set aside, and both n and the bound are within `kKeyLimit`, so places fit in 32 bits and `next_` can be `uint32_t` to save cache. Counting is refused, with `next` restored to zeros so the existing paths still work, in three cases: n is zero, the stream cannot count, or a running total exceeds the room given by the bound. Inside `Spread` I compute a block's places in one tight loop of independent loads, in steps of 2048, and do the stores in a second loop, since the loads miss cache and keeping them apart helps.

The count and the read are two passes over a file, so the file can change between them. Two checks cover this. During `Spread`, a place whose run is past the end, or whose run is already full, throws "the file changed while it was read". This also keeps writes inside the arrays. After reading, `PlaceAll` requires each column's next place to equal the following column's start, so every place was taken exactly once. Only then does it call `PlaceWithinRuns`. `CheckPlaces` still runs on each block first, so column indices are in range before they index `next_`.

Afterwards `next` already holds the prefix sums left by the count, so I skip the summing loop for `kCounted`. I treat it like `kInOrder`: erase the front so `next[j]` ends column j. The empty check with `ThrowNoStoredEntries` still applies. The final branch becomes an explicit `kCountOnly` test instead of a bare else.

Tests should run the every-order test with counting on, together with a bound. They should expect the same bits as every other mode and a single pass. The changed-file test should cover a count that moves one entry's column onward, and counts one more or one fewer than the file holds. Each of those must be refused.